The Dupe Finder's source list ("List1") offers only the database's tables, so a user cannot run a duplicate search against a saved query. The list should show the tables and then the saved queries, with tables first. Users often keep the exact rows they want checked in a saved query, so they need to be able to pick it.

Today DupeFinder::load fills the sources list with designerTableNames(m_master), which gives only table names. The test mirrors this by comparing the list against that same call and checking that "Owner's list" appears. Saved queries never reach the list. I want a separate helper in its own dupesources header, wizardSourceNames, that returns the table names followed by the saved query names. I don't want to widen designerTableNames, because that name says it is for the designer, and the designer probably relies on it returning tables only. Once the Dupe Finder no longer uses the designer commands header, it can drop that include.

The test should stop comparing against the function under test, because that only proves the list matches itself. Instead it will save a query named "A query" through query::saveNamedQuery and assert that the save succeeded. Then it will assert the full expected list: all the fixture tables plus "Owner's list", and "A query" last. That pins down the ordering and confirms queries really appear. It also depends on how the table names are sorted, which I should keep stable.